The catalog package's plan (the dry run on an in-memory copy of the database) doesn't behave like the real run in two ways. It accepts a damaged database that the real run would now refuse before taking its backup. When the walk fails, its failure box also leaves out the line saying the database was rolled back. The plan should report exactly what the run would, so users can trust the preview.

Right now `OpenCopy` checks only that the database exists and that a connection to an in-memory copy opens. Opening says little about whether the file is sound. The real run's `PrepareDatabase` now calls `platform::engine::CheckIntegrity` on its connection before it copies anything, so a damaged file fails the run early. The plan should fail at the same point. That means calling `CheckIntegrity` on `*state.connection` right after the copy opens, outside the `try` that maps open errors. The integrity failure then propagates as the engine's own error and isn't rewritten as an open-connection message. The reshaper's `Simulate` gets the same ordering, checking the target before the command line.

In `Walk`, a failure currently only records `failed_position`. The run's failure box presumably carries a `database` detail from `WalkUndoneDetail`, with `rolled_back` set when the transaction rollback undid the walk. The plan's copy is always discarded, so it matches the rollback case, and I push `WalkUndoneDetail(true)` onto `plan.failure->details`. Tests should pin two things: a corrupted database fails the plan with the same message as the run, and a failing walk's plan box ends with the rolled-back detail.